Exact cuts refuse every MPEG-4 Part 2 source with B-frames, though only packed B-frames (as DivX and Xvid write them) truly cannot be handled. Unpacked B-frame MPEG-4, including in AVI, should be cut exactly, with no lost, doubled or mistimed pictures and no early sound at seams. The test list of exact sources should cover such a file.

Today ClassifySource rejects MPEG-4 whenever video_delay is above zero. In the test file, kExactSources lists only mpeg4.avi, mpeg4.mp4 and mpeg4_late.mkv, and its comment promises MPEG-4 "without B-frames". The real obstacle is packing, where a packet does not hold one picture, so the classification should narrow to packed streams, probably detected from extradata. Unpacked B-pictures then need support. Re-encoded pictures have no B-pictures, but the copied ones do. I mark the re-encoded VOL header as not low-delay so a decoder shows every picture one after it is decoded, and I give the re-encoded DTS lead at least a frame, as for MPEG-2. For AVI, which keeps only order and no times, the output's origin moves to the first decoded time so the sound does not play early.

In this file I add an AVI source with unpacked B-pictures, mpeg4_b.avi, to kExactSources, and I reword the comment to exclude only packed B-frames. Probably it also belongs in kSources, which still needs a look. Tests should pin down that cuts of it are exact: frame counts and order across seams, no dropped or repeated pictures, and audio alignment at the start.